When velmorin-calc's cup commands save a change to the cup file and then fail while writing their output, the user only sees the write error. Nothing says the change was already saved, so they may redo it or think it was lost. The message should say what was kept.

Right now main runs runCupCalc into an FdSink on standard output. Afterwards, if the sink reports an error other than EPIPE, it prints "velmorin-calc: " followed by writeErrorMessage(error, progress) and returns kExitWriteError. Otherwise it returns the run's own status. That message only covers the output. An action like --gagnant, --forfait, --tirage or --nouvelle has already saved its change by the time output starts, and the user never learns that. Only the cup code knows which arguments save something, so I want main to hand the decision to that layer. The new cupRunStatus will take the args, the status, the sink error and the prepared message, and savedChange(args) will say what was kept.

main then no longer needs cerrno. The EPIPE exception moves into the cup code along with the rest. Tests should pin down four cases. A failed write after a saving action names the kept change and exits kExitWriteError. A read-only run gets only the write error. A reader that went away stays silent and keeps the run's status. A clean run returns its status unchanged.